Inside a `with` block that is given a movie clip, assigning a variable the clip does not already hold lands on the clip instead of the timeline. Only variables and properties the clip really has, such as `own` or `_y`, should be set on it. Any other name should go to the timeline, as with any ordinary `with` object. Scripts that depend on this currently write to the wrong place.

Right now assignVariable walks the scope chain from the innermost scope outward. Any scope whose object is a stage object is treated like a timeline: the variable is set there whether or not the name exists. That is right for the real timeline, but a clip pushed by `with` ends up on the same path. So `fresh = 3` inside `with (c)` creates `c.fresh` when it should create the timeline's `fresh`. The fix is to find the outermost stage scope, which is the lowest index holding a stage object, and take that as the timeline. Any other stage scope is downgraded to the ordinary with-object path, which only takes names it has. The exception is act.targetScope, which probably has to keep taking any name, so that a set target still works.

The test should pin down three things. An existing member, `own`, is overwritten on the clip. A new name, `fresh`, leaves `typeof c.fresh` as undefined and appears on the timeline. A built-in property, `_y`, counts as something the clip has: `c._y` reads 4 and the timeline's `_y` stays 0. Whether the with-object path's "has" check sees clip properties like `_y` still needs a look.